Phone `Line` values (and the other value types in the system library) cannot be inspected from QML or the meta-object system. A QML page receiving a line cannot read its id, address, description, type or validity. These values need to be readable from QML.

Today `Line` is a plain implicitly shared C++ value class. It probably has a metatype registration, given the `QMetaType` include, but it carries no meta-object. A `Line` crossing into QML is therefore an opaque variant, and none of its accessors can be reached. The fix I want is to make it a `Q_GADGET` and expose `isValid`, `id`, `address`, `description` and `type` as read-only `Q_PROPERTY`s. Because a `Line` is immutable once built, each property is `CONSTANT` and `FINAL`. I am not turning it into a `QObject`, since that would break value semantics and copying. The `type` property needs the fully qualified `qz::system::phone::LineType::Type` so moc can resolve it, and gadgets need `<QObject>` included.

The same treatment goes across `Call`, `CallCommandResponse`, the menu types and the invoke types, so the API stays consistent. The build must run moc on this header, which I still need to check. A test should fetch each property through `QMetaType::metaObjectForType` or a QML binding and compare it with the C++ accessor. It should also check that a default-constructed `Line` reports `valid` as false.